When the service is installed it writes error and information entries to the Windows Application event log, but the source is never registered with the event log. Event Viewer therefore cannot find a message file for these entries and shows a "description cannot be found" notice instead of the text. Installing should register the service's executable as the message file for its source, declaring the error and information types. Uninstalling should remove that registration. A failure in either step should be reported on both channels without failing the install or the uninstall.

Right now InstallService opens the service manager, runs CreateAndConfigure, reports "Installed service." and prints the console line. UninstallService deletes the service and reports that. Nothing touches the event log's registration under SYSTEM\CurrentControlSet\Services\EventLog\Application\<name>. The entries carry the message and code, but without an EventMessageFile value Windows has no message table to show them through. The executable already has a message table whose messages show the two strings of each entry, so pointing the source at modulePath is all that is needed.

I'll register after CreateAndConfigure succeeds and the manager handle is closed, just before the "Installed" report. The steps are RegCreateKeyExA on HKEY_LOCAL_MACHINE with KEY_SET_VALUE, then EventMessageFile as REG_EXPAND_SZ with the path and its terminator, then TypesSupported as a REG_DWORD of EVENTLOG_ERROR_TYPE | EVENTLOG_INFORMATION_TYPE. I'll keep the key path prefix and the types mask as constants. Registration is best effort, the same as the description and failure actions. A failure is reported as an error and the install still returns 0, because the service itself is usable. On uninstall I'll call RegDeleteKeyA only after DeleteService succeeds, so a failed delete leaves the source in place. ERROR_FILE_NOT_FOUND is treated as nothing to report, because an install whose registration failed, or one made before this change, has no key. Any other failure is reported, and the uninstall still returns 0.

One wrinkle is that the registry functions return their status instead of setting the last error. ReportError reads GetLastError itself, so it would log a stale code. I'll add an overload that takes the code explicitly and have the existing one forward GetLastError() to it. That keeps the current callers as they are. I'll also thread a single result variable through create, set and set, so that the first failure is the one reported. The key is closed whenever it was opened, even if a set fails.

The Windows shim needs HKEY, LSTATUS, BYTE, REGSAM, the REG_* and KEY_SET_VALUE constants, ERROR_FILE_NOT_FOUND, and the four Reg functions. Those functions return their code instead of setting the last error. The fake needs a registry map that tests can inspect, and it needs to honour scripted failures by returning them directly. The text module needs two new messages, one for registering the event message file during install and one for removing it during uninstall. I also need the cstring header for strlen.

Tests should pin down several things. After install, the key should hold exactly the executable path and the types number, including a path with blanks. After uninstall the key should be gone, with "Deleted service." still the last event. If RegDeleteKeyA fails with access denied, the uninstall should still succeed, print its console line, and report the new error with code 0x00000005 on both channels. If RegCreateKeyExA or RegSetValueExA fail, the install should still return 0 and print success, log the registration error ahead of "Installed service.", and the error event should carry the scripted code rather than whatever the last error was.